Every port scheme (ssl, tls, the network schemes, fastcgi and others) is a single handler function. Each one copies the port onto the save stack, switches on the action code, and raises a bad-action error in its default case. The ssl and tls schemes are two near-identical wrappers that differ only in the protocol string passed at init. Registration also carries the wait hook as a separate argument. I want each scheme to declare only the operations it supports, with shared dispatch and port protection, so that adding or changing a scheme no longer means copying this boilerplate.

Today ssl_handle_action holds a switch over the action code, and ssl_port_handler and tls_port_handler call it with "ssl23" or "tls1". Both entries in ssl_schemes register a handler plus ssl_wait_check. The handler first copies frame[PSLOT_PORT] into a local, opens a SaveMark and calls save_value on it. Then it dispatches init, open, read, write, close, query, awake, get-sub-port and the two modes actions. Anything else goes to raise_bad_port_action. The network and fastcgi handlers in other files follow the same shape, and so does the registry: each row stores a handler and a wait hook side by side.

The repetition is the problem. The copy-and-save preamble, the default raise and the "return NONE_CELL for awake" case are the same in every scheme. The ssl/tls pair exists only to thread a method string through. I want the registry to hold one constant table per scheme, with a function slot per action. A shared dispatcher would map the action to a slot, make the protected copy of the port once, and call the slot with the frame and that port. An empty slot falls back to an "other" hook if the scheme has one, and otherwise raises the bad-action error, as the old default case did. The wait hook moves into the same table, so registration takes just a name and a table pointer.

I could keep a per-scheme handler and only pull the preamble into a helper. That still leaves every scheme writing its own switch and default. For ssl versus tls, I could store the method in the table, but the operation signature would then need the table passed in. Instead, I'll make the init operation a template over a constant char array, SSL23 or TLS1. The tls table is the ssl table copied at compile time with only init replaced. That way the two schemes cannot drift apart in any other slot. Awake uses a shared answer-none operation.

The edge cases need care. Actions ssl never handled (update, pick, copy, insert and so on) must still raise the same error. That works as long as the ssl table leaves those slots null and sets no "other" hook. pass_modes_to_sub currently fetches the sub-port's handler through port_handler_of and calls it. It should go through the common scheme_call instead, which looks up the scheme from frame[PSLOT_PORT]. That relies on f[0] holding the sub-port, which I need to confirm in the lines just above. Close and query still delegate to the sub-port through call_port_action, and each keeps its own save_value on the sub cell.

Beyond this file, register_scheme, the row struct, scheme_wait_hook and the old handler lookup all change. The old row_schemes array and its helpers go away. The net and fastcgi schemes also need converting to tables, and every caller of the old handler accessor needs a look.

Tests should cover several things. Opening ssl and tls ports must still request the ssl23 and tls1 protocols respectively. An unsupported action on an ssl port must raise the bad-action error. Close must cascade to the tcp sub-port. Query must return true when SF_SECURE is set and otherwise defer to the sub-port. Mode pairs ssl doesn't understand must reach the sub-port. Re-registering a scheme name must replace its table, and the wait check must still be found for both schemes.